Writing the index cache of a large map collection briefly takes about one and a half times the cache's size in memory, because the output buffer keeps growing as it fills. Saving should need little more than the cache's own size, since this cost grows with the collection.

Right now cacheBytes starts an empty Writer and appends the header, the removed notes and every row. Each time out.bytes runs out of room it grows, so during a reallocation the old and new buffers exist side by side. With a big cache that moment is the peak. Compressing or streaming would be a much larger change. Since every field's size is known beforehand, I can add up the exact size and call reserve once, so the buffer is allocated a single time.

The sum has to follow the writer's format. The header is five uint32 fields, the mapsDir text and DigestSize. Each removed note is two length prefixes plus its entry and file name. Each row is three uint32, five uint64, one byte, its fileName, entry and folder, plus a prefix and the text for every value that is present and for the error. Values that are absent add nothing here. I still need to check that the writer really writes nothing for them, and that the other field counts match it. If the estimate comes out low, the buffer grows once more, which costs memory but does not break anything. A test should write a cache with folders, errors, absent values and removed notes, and check that the final size equals the reserved size. That keeps the count in step with the format when the format changes.